The import-fidelity tests still switch libraries by writing the global `Preferences::prefCurrentDatabase` and calling `tvDatabase::openDB` on the shared `tvDatabase::db`. The core now gives each library its own settings and opens it from an explicit file and settings, so these tests need to follow. The round-trip checks must keep running: exporting, importing into a fresh "second" library, then replacing into the default library.

Right now `TheProgramsOwnGpxComesBackAsTheRowsItWasWrittenFrom` picks a library by writing its name into `Preferences::prefCurrentDatabase`, then reopens `tvDatabase::db`. To go back to the default it sets that preference to an empty QString. The shared test base no longer resets Preferences. It keeps a per-test `LibrarySettings` reachable through `testSettings()` and opens with `openTestLibrary()`, which resolves the file through `tvDatabase::findDbFile` on the settings' name. So I set `testSettings().name` and call `openTestLibrary()`, as the other export and library tests do. The Preferences include goes away. The GpxDocument include comes in alongside, as in the sibling test files, probably for types the export path now exposes.

The risky step is going back to the default library. Under the old code an empty string meant "use the default". With `findDbFile("")` it would resolve to a file named ".rsd", so an empty name is wrong here. I assign the name from a default-constructed `LibrarySettings` instead, which keeps the test tied to whatever the default really is rather than a hardcoded string. The test must still see that the fresh library gives the same tables with the one list "export.gpx". It must also see that replacing into the original library asks exactly one duplicate question and leaves nothing changed.